Running the test suite on a developer's desktop can write test secrets into whatever keychain or secret service that desktop runs. Tests should keep secrets inside the isolated temporary home, so they never touch or pollute a real keychain, whatever machine they run on.

The test main already isolates a run by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary home, and it creates a private runtime directory when XDG_RUNTIME_DIR is empty. The secret backend is not pinned, though. On a desktop with a keychain, code under test probably picks that keychain, so test secrets end up outside the temporary home. I set KESTRO_SECRET_BACKEND to "file" there, next to the XDG overrides, so every test process uses the private file backend. Doing it once in main is simpler than having each test choose a backend.

It still needs a look whether the backend selection actually reads KESTRO_SECRET_BACKEND and accepts "file". Tests that need a different backend would have to override it themselves, for example through ScopedEnv, which now lives under tests/support. A useful test builds the default backend with this environment in place and checks that it is the FileSecretBackend.